Each connection category's name and its counter are kept in separate places: a name list and a switch that maps an index to a counter. Adding or reordering a category means editing both and keeping them in step by hand, and a mismatch would go unnoticed. Category names and counters should come from one source that catches a missing entry at build time. The tests that check option names against category names must keep passing.

Today CategoryNames is a bare array of seventeen strings, and CategoryCounter maps an index to a counter field through a long switch. The report code probably keeps its own labels and ordering as well. Nothing ties these together, so their order can drift silently. I'm building one constexpr table with a row per counter, holding an optional option name, a label, an optional summary label, a "detailed" flag and a member pointer. Some counters, such as total connections, Other and the Lumicourt "other" count, have no category name. So I derive the category list as pointers to the named rows in table order. A static_assert checks that every row has a counter and that exactly CategoryCount rows are named. I'm not writing a second parallel array, because that would bring back the drift I'm trying to remove.

Code that used CategoryNames now needs Categories[i]->Name. That includes this options test and the threshold test in the OrvaneCheck fixture. The switch in CategoryCounter should go through the row's member pointer instead. The tests should pin down that the warn and crit option names still follow the old order, with the Warn/Crit pair at 8 + 2 * Category and 9 + 2 * Category and "critHSTotal" at index 41. They should also check that each category reports its own counter under its own name.